A file that the atomic write creates where no file existed should get the mode any program's new file gets: 0666 less the user's umask. Otherwise others cannot read it as the user's umask allows, and it behaves unlike files made by other tools.

The atomic write makes its content under a temporary name and then swaps it into place. On the replace path, the header says the mode and owner are set on the new file's descriptor, and the new afterMade moment sits before that mode is set. For a name that holds nothing yet, there is no old file to take a mode from. The temporary file is probably created with a private mode while it is written, so that mode, rather than one derived from the umask, is probably what ends up in place. I want the new-file case to end with 0666 & ~umask. I will set that on the descriptor, as the replace path already does for the old file's mode, so that a rename never shows a half-permissioned file.

The test should be parameterised over several umasks: 022 gives 0644, 027 gives 0640, and 002 gives 0664. Because the umask is process-wide, the test sets it just around writeFileAtomicallyAt and restores it right after. It also checks that the content arrived intact. I still need to check that TempTree has a mode helper that returns the permission bits as an int.